When an 8-bit image is loaded from an archive, the stored colour key is applied to the surface as is. The key is meant to be a palette index, but a block can store any 32-bit value. If it holds 256 or more, the caller's later SDL_DisplayFormat on that surface looks up a colour far past the palette. Keys outside the palette should be dropped instead. The image should load with no colour key, and a warning should name the image and the bad key. The header should still report the stored value, and keys 0–255 should work as before.

Today Load reads the block's StoredPixelFormat and calls ApplyStoredAlphaAndKey, which, unless the surface has per-pixel alpha, passes fmt->colorkey to SDL_SetColorKey whenever it isn't NO_COLORKEY. Later Load resets format->colorkey to NO_COLORKEY if fmt.colorkey was NO_COLORKEY. Nothing checks the key against the surface's palette. For a paletted surface the key is an index, and SDL's conversion uses it to fetch the colour, so a stored 256 or 0xFFFFFFFE sends that lookup past the palette's end. The fuzz harness currently only loads and frees, so it never reaches that conversion.

I'll resolve an effective key once, right after the surface is built. If KeyInPalette rejects it, I log a warning of the form "the colour key %u is not in the palette; the image has no colour key", using the usual IImage->Load('%s','%s',0x%lx) prefix, and switch the key to NO_COLORKEY. ApplyStoredAlphaAndKey then takes that key as a parameter rather than reading fmt->colorkey. The later reset of format->colorkey also has to test the effective key, or it would leave SDL's value in place. I'm not changing fmt itself, because the header should still report what is stored. Rejecting the block outright would be harsher than needed, since the pixels and palette are fine. KeyInPalette presumably passes surfaces without a palette through unchanged; I'll check that.

The test builds a 4×1 8-bit block whose palette's red channel equals the index, then writes keys 0, 255, 256, 0x7FFFFFF0 and 0xFFFFFFFE. For each it checks whether SDL_SRCCOLORKEY is set, that format->colorkey is either the key or NO_COLORKEY, and that hdr.colorkey equals the stored key. It also checks the warning text appears exactly when the key is dropped, and that SDL_DisplayFormat succeeds with the pixel at x=2 reading 0x030000FF. The fuzzer should convert every loaded image the same way a program would.